A conditional whose condition contains a nondeterministic value or a schoose can currently come out meaning something neither branch allows. When the condition can go both ways, the result should be the value of one branch or the other, and never a value that neither branch can take. This has to hold whether a later translation treats each choice node as one choice wherever it occurs, or lets every occurrence choose on its own. Conditions and branches that contain no choices should keep their current meaning, and the built forms should stay short and readable.

The expression factory builds conditionals out of and, or and not. If it copies the condition into a positive and a negated occurrence, as a form like (c & t) | (!c & e) would, the meaning starts to depend on how choices are read. Where every occurrence chooses on its own, c can be false in one place and !c false in the other. With t and e both true, the result could then be false, which is a value neither branch has. Where every node is a single choice, the same form is correct. I need to check how makeIte expands today, but the factory probably rests on that kind of duplication.

So the condition must not be copied while it holds a choice. I plan to record on each node whether it, or anything below it, is a NONDET or a SCHOOSE. The constructors can set this from their operands through holdsChoice, and updateChoice can recompute it when operands are replaced in place. For a condition that holds a choice, I compute two state-only conditions: when it can be true and when it can be false. Distinct choices are independent, so each node's outcomes follow from its operands' outcomes. Where both outcomes are possible, the conditional becomes (t & e) | (* & (t | e)), which has one fresh choice and no copy of c. Where only one is possible, it takes that branch. I considered keeping an ite node, or sharing one choice variable between the copies, but downstream consumers would each need to honour that, and this form is correct under either reading.

Nested conditions can go as deep as the input is long. The outcomes walk therefore uses an explicit stack, visits only nodes that hold a choice, and treats choice-free subtrees as their own outcomes. Branches that hold choices need thought too, because t and e appear twice in the combined form. Writing out the cases, the result can be true only when t or e can be true, and false only when one of them can be false, so the repeated occurrences add nothing new. The test should confirm that rather than leave it to my reasoning.

The test builds a matrix. The conditions are a bare choice, its negation, and a choice under and, eq, neq, implies, schoose, and nested ite in both condition and branch position. The branch pairs are plain variables, variables combined with choices, and an ite against a negation. For all 64 valuations it computes the expected set of values from c, t and e separately: t's values if c can be true, e's if c can be false. It compares that against ExpressionValues::evaluate, which lets each occurrence choose, and against a brute-force evaluator in which each NONDET and SCHOOSE node is one choice and every assignment of those choices is tried. Between them the two readings cover both extremes.

The brute-force helper must match schoose exactly: true when the left side holds, or when the right side does not hold and the choice says so. Operands come from Internal::operandsOf, so every node kind is reached without extra code. Keying choices by node address in a map gives a stable order for enumerating the assignments.

Finally I want to pin the printed forms of three cases. A bare choice should print as the fresh-choice disjunction. For x & *, the either-branch part should apply only where x holds, with e taken otherwise. For a schoose condition, whose can-be-true condition is not always true, the form should keep a ternary on that condition, with the either-branch part nested where the condition can also be false.